The fake clock's advance helper in the test support header pulls in <cmath> only to floor a seconds value that is never negative. This is part of a small cleanup that trims test helpers. Seconds-of-day splitting and midnight rollover must behave exactly as before.

Today advance adds the requested seconds to t_.secondsSinceMidnight. It rolls over whole days while the sum is at least 86400, which bumps day and wraps weekday via weekday % 7 + 1. It then takes std::floor of the remainder, casts it to int, and splits that into hour, minute and second, keeping the fractional total in the last field. The only reason <cmath> is included is that floor call. Since advance moves time forward from a non-negative time of day, s should never be negative. For non-negative doubles a plain static_cast<int> truncates to the same value as floor, so I can drop the call and the include. I'll leave a short comment saying why truncation is enough. The rollover loop and field layout stay the same.

The edge cases are fractional advances, such as half a second, which must not bump the seconds field. Landing exactly on 86400 must roll to the next day at midnight. A test should check both of these and confirm the weekday wraps after 7.